When an OWHttpRequest object is started a second time, leftovers from its previous reply can show up in the new one: the old body, status code, content type or response headers. A reused request should report only the reply to its latest run.

Right now OWHttpRequest::start asserts that no connection is active, stores the new m_urlRequest and then brings up the indicator and watchdog. It never clears the results of the previous exchange. m_urlResponse, m_receiveData, m_statusCode and m_contentType all keep whatever the last reply left in them. If the second reply doesn't overwrite one of these, the stale value survives. An earlier text/xml classification, for example, could stay in place when the new body is text/plain. Received data may also be appended onto the old buffer, though that depends on the receive path, which I still need to check.

I'll reset all four fields at the top of start. That covers every entry path, including startSigned. Patching each callback that fills these fields would be easy to miss in one place. The content type goes back to ContentTypeUnrecognised and the status code to 0.

The test runs a request that gets back an XML body, then reuses the same object for a plain-text reply with status 201. It should pin down four things after the second run: the status code is 201, the body is exactly "new", the content type is unrecognised, and the Content-Type header reads text/plain.